The rasterize effect works out for itself which image rows a dot from DrawDot may touch, so it can sort dots into bands. That copies knowledge belonging to the dot renderer. I want that row reach answered by the image code, in one place, so the two cannot drift apart.

Right now KEffectRasterize::SortIntoBands finds each dot's vertical reach on its own. It scales pos.y ± ry by max(1, height−1), floors or ceils the result and pads it by 2. Here ry is size.y when keepHorizontal is set and otherwise 1.5 × max(size.x, size.y). It skips dots whose range misses [0, height−1] and clamps the rest before dividing by kBandRows. That is a guess about how DrawDot rasterizes, and it sits in the wrong file. I am moving the calculation next to DrawDot as a free function, KImageDotRows, declared beside KImageDrawDotColor. It returns clamped first and last rows, or false when the dot reaches no row. Then SortIntoBands only divides by kBandRows and caps the last band at bands−1. I could have made it a KImage method, but the banding code has only a height, not an image.

The function also rejects height < 1 and a non-finite pos.y up front, though the comparisons below would already stop a NaN before floor's result reaches the casts. The existing negated comparisons still guard against NaN in y0 and y1. A test should pin down a few things: a dot entirely above row 0 or below the last row gives false, a partly visible dot's rows are clamped to [0, height−1], a single-row image works, and a NaN position gives false. The rotated and unrotated radius should give different spans.